Two kinds of everyday input come out wrong. Chat-style day words written with a leading digit, such as "2moro", "2nite" or "2day", are not read as days at all. An explicit date that names today, such as "11月30日交报告" typed on the 30th, falls back to a default hour that may already be past. It should keep the current hour, as 今天 does. Fix both without misreading look-alikes such as "2 more days" or "12mo".

The tokenizer sends any character that starts with an ASCII digit into the digits branch, so "2moro" becomes the number 2 followed by the unknown word "moro". Adding the spellings to the English word table alone won't help, because the digit branch consumes the 2 first. I want a check in front of that branch. It takes the leading digit plus the letters that follow, lowercases them, and accepts the run only if it is an entry whose word is e_day_rel. The run must contain at least one letter, and no digit may follow straight after it. "2 more days" then stays a count, since a space follows the 2, and "12mo" stays digits, since the character after the first digit is another digit. "2nite" should carry the evening period, so "call mom 2nite" lands at 20:00. "mtg w Bill 2moro 3pm" should give tomorrow at 15:00 with "bill" in the last expected field.

In read_time, a date without a period takes date->default_hour even when the day is today and that hour has already passed. I'll raise it to ctx.hour only when there is no period, the reading is not in the past, and the day equals ctx.today. Tests should cover both 11月30日 and 2026-11-30 at month end. They should also check that a future date like 平安夜 keeps 09:00, and that "12mo plan tomorrow" still resolves to tomorrow.